When printing on a real printer fails, the window learns only that it failed. It gets a bare yes or no, so it has no error it can tell the user and write to the log. The same holds whether the printer cannot begin the document or ends it in an error. A failed print should come back as a proper error (57), handled like other failures.

Today printOnPrinter returns a bool. It is true when every page was painted and the endedInError check, asked once the document ended, reports no error. It is false otherwise. The window has nothing to show or log beyond "it failed". A printer gives no reason either, so the most honest report is the device I/O error, 57. I'll have the function return std::optional<VbError>: nothing on success, the error on failure. Other errors in the window are probably passed around as VbError already, so this fits better than an error-code enum or an extra message out-parameter.

Both failure paths must give the same error. One is a printer that cannot begin the document, for example a PDF output path in a folder that doesn't exist. The other is endedInError returning true after the document ends. Callers that test the bool need updating, and the window has to tell and log the error. The test should check nullopt on success. For both failures it should check that the number is kErrDeviceIo. It should also still check that the printer state is asked only after the document is no longer Active.